The bank verifier only proves that each set's own answer earns its marks. It never checks that the scoring points are neither too strict nor too loose. A key can be narrowed so that an equally correct line such as "s = s + i;" loses the point, or a wrong line can slip through, and verification still passes. Question authors want to list, per scoring point, correct and wrong candidate lines in alt.txt beside blank and modi questions, and RIGHT*.C and WRONG*.C programs in alt/ for prog questions. Each set should then show a "blank alternatives", "modi alternatives" and "prog alternatives" row. A failing row must say which point and which line or program broke, so the author can fix it without guessing.

This test drives the verifier and reads its per-set table. `allChecks` lists every check the tool makes for one set, and `resultOf` pulls the ok/FAIL word for a set and check out of a row. The breakage table maps a name to a lambda that damages one set's folder. Broken sets are packed ten to a bank and verified in one run per bank, and `m_broken` records each breakage's bank index and set. To cover the new checks I need the three new row names in `allChecks` and breakages that should trip each of them. I also need a way to read what a failing row actually says, not just that it failed.

The rows are "set check ok|FAIL detail". So I am adding `detailOf`, built like `resultOf` but with the verdict as a non-capturing group and the rest of the line captured. It uses the same multiline option so `^` and `$` work per row. Checking only ok/FAIL would not hold the tool to naming the point and the line, and that naming is the point of the feature.

The breakages each aim at one failure mode. `narrowedKey` cuts the blank key in dfd.txt down to "s+=i;", so the listed correct alternatives stop earning. `wrongAccepted` swaps a wrong modi line for one that earns the point. `noAlternatives` deletes modi/alt.txt, which must fail rather than pass vacuously. `pointWithoutWrongLines` leaves a point with only a "+" line. `altNotUnderstood` appends "+s += i;" without the space after the sign, which the format does not accept. `wrongProgramFull` copies the reference PROG1.C into alt/WRONG1.C, and `rightProgramShort` changes a formula in RIGHT1.C so a supposedly correct program loses marks. I check alternatives by grading the substituted program rather than comparing text with the key, because grading is what a candidate actually meets. The test states that through expectations such as "correct line not earned: s = s + i;" and "WRONG1.C 40 of 40".

The existing parametrised test also asserts that "blank marks" stays ok unless the failing check is "open". So every new breakage must leave the answer key itself earning. That holds for the narrowed key, since the answer line "s+=i;" is still accepted. The shared banks now hold more broken sets, so the bank packing has to absorb the extra rows. That is probably fine, since the grouping is by ten, but it is worth a look.

The new test `alternativeFailuresNamePointAndLine` reuses the breakage runs, triggering `verifyAllBreakages` only if `m_broken` is empty. It skips without `cc`, like the other compiling tests. Its rows pin down the wording. For the narrowed key it expects "point 1 (alt.txt line 4)", the failing correct line, and also "line 5" and "s = i + s;", so every failing line is reported, not just the first. For the wrong modi line it expects "point 1 (alt.txt line 5)" and "wrong line earned: p = p * i; i++;". For the wrong program it expects "WRONG1.C 40 of 40".

Beyond this file, the verifier needs the alternatives reader and the grading of substituted lines. The fixture bank that the test builds from probably needs a blank/alt.txt, a modi/alt.txt, and prog/alt/RIGHT1.C and WRONG1.C. Their line numbers and point counts have to match the expected "line 4" and "line 5", so the unbroken sets pass all seventeen checks. I still need to look at where that fixture is written.